When a block from the phone arrives with a damaged length field, the receiver keeps waiting for bytes that never come. The phone, getting no acknowledgement, then sends the same block again, but the receiver takes that fresh copy as more of the broken one and the link stalls or fails. The receiver should notice that the block has started over after a pause and read the new copy.

Right now the receiver's feed takes bytes one at a time and does not know how long the line was silent before each one. If a block's length is corrupted to a value too large, takePayload keeps adding the phone's resend to the old block. The block is then lost and the CRC fails, or it waits too long. The phone sends a block again only after sending all of it. So a pause in the middle of a block whose length is already known (taken at least BlockHeaderSize, and not an ack) is a clue. I'll give feed an afterPause flag, which the link sets from its quiet timer. I'll also add betweenReplies so the link can tell whether a reply is in progress. A flag from the caller fits better than the receiver keeping time itself, because timing belongs to the link.

When a frame starts after such a pause, I'll set probing and collect its first three payload bytes in probe. If they match command, ~command and the sequence byte already held in covered, the frame is the block starting over. In that case I reset, reload the header, keep the frame counters, and return a Bad reply with a new Fault::SentAgain, so the link knows the old copy is gone. Probing stops if the frame ends early or the bytes differ, and reset clears it. Tests should check that a damaged length followed by a pause and a resend gives SentAgain and then a good block. They should also check that the same bytes with no pause are still read as payload, and that ack replies never probe.